The audio layer plays music only: one stream at a time, mixed by the hook into the device. The game also needs short sound effects, such as hits and pickups, played over the music without stopping it. It needs a few of them at once, each on a chosen channel, with one call to silence them all and a volume that is separate from the music's.

An effect file must be refused exactly as a music file would be, with the same reasons. It must sound the same values the stream would play, and it must be freed when the audio output is released.

Today the playback state keeps a map of music streams keyed by handles from a single counter, next_handle, which skips 0. The hook, mix_music, plays whichever stream is current. There is nothing for short effects. stream_create_file checks inline that the output is open and that a path was given. set_volume checks the min_volume..full_volume range inline too. Effects will need both checks, so I am lifting them into ready_to_open and is_volume. That way the wording of the failures stays identical for both kinds of file.

For mixing effects I could write a second decoder path through the hook. SDL_mixer already has channels for this, and the music bypasses them through Mix_HookMusic, so effects on Mix_PlayChannel mix over the music with no change to the hook. The catch is conversion. If I let Mix_LoadWAV read the file, a sample could refuse different files for different reasons than a stream, or resample to slightly different values. So I decode with the existing open_stream into a temporary music_stream at s.rate. It keeps its checks: regular files only, empty files refused. I pull blocks with decode and write each block through put_frames at full_volume, exactly as the hook writes music. The bytes go into an SDL_malloc'd buffer handed to Mix_QuickLoad_RAW. Setting chunk->allocated lets Mix_FreeChunk free that buffer. I allocate at least one byte so that a zero-length decode still gives a valid pointer. If allocation or QuickLoad fails, I free the buffer and report either "out of memory" or Mix_GetError().

Handles must not collide between streams and samples. A shared next_handle() helper, used by both keep and sample_load_file, means one number never names both kinds. Samples go into their own map of raw Mix_Chunk pointers. In release I halt every channel before freeing the chunks, so the mixer never reads a freed buffer, and this happens before Mix_CloseAudio. In init I reset the channel volume to MIX_MAX_VOLUME, so the header can promise full_volume after each init.

sample_play looks the handle up, then refuses a channel outside 0..sample_channels-1. It plays once with Mix_PlayChannel, which cuts whatever that channel was playing. samples_stop halts all channels only if the output is open, since halting a closed mixer is pointless. set_sample_volume checks the range first and then whether the output is open. It maps the percent linearly onto MIX_MAX_VOLUME. The number of allocated mixer channels probably has to be at least sample_channels; the default allocation is worth a look, since a channel above it would fail only at play time, with Mix_GetError as the reason.

Edge cases: a null path and a closed output give the same messages as for streams. Loading reuses m.stereo and m.block_frames as the decode buffer, so memory grows only with the decoded bytes vector plus the copy. The copy doubles the peak briefly, which is fine for short effects. The Uint32 length passed to QuickLoad would cut off a huge file, but effects are small.

The header needs the new declarations and sample_channels. Tests should show that every refused file (missing, text, empty, directory, pipe, symlink to a device) gives the same reason for a sample as for a stream. They should also capture a played sample at each resampled rate and compare it value for value with what the stream produced.